Opening an empty, truncated or plain SQLite file as a notebook only brings up a password prompt that can never succeed, so the user keeps retyping. Such files should be reported as not a notebook instead. Changing the password should also keep symlinks intact, leave no stray leftovers, and let no other program's write get lost.

Today ChangePassword exports into a temporary file beside the target and renames it into place. Nothing stops another program from writing to the old file during the copy. That write is then silently dropped when the file is replaced. The doc comment also promises nothing about symbolic links or about leftovers from a killed re-key. I want to hold a write lock on the old file from before the copy until it is replaced. I also want to resolve the final link target so that a link stays a link. Leftover temporaries from interrupted re-keys and creates should be cleared first. The header comment needs to say all of this.

Separately, I am declaring CannotBeNotebook. It returns true for a file that is empty, shorter than one page, or a plain SQLite file. OpenDatabase can call it and report the file as damaged without asking for a password. Random bytes must stay ambiguous, because they cannot be told from a notebook under another password. A test should pin the empty, short, plain-SQLite and noise cases.